When a thrown brick breaks on landing beside a zombie, nothing pins down that the break leaves the zombie unharmed. A brick's final landing should just remove it, without costing a nearby enemy any health. The brick test should guard that.

The existing brick test drives a brick through its landings and checks that it is gone after the fifth. It never puts an enemy near the landing spot, so it cannot tell whether the break also counts as a hit. I need to check how updateProjectiles handles the landing frame. It may test for enemy overlap before or after it removes the brick, and a loose overlap test could count touching edges as a hit.

I'll extend the same test rather than write a new one, reusing its brick. I reset bounces to 0, which probably means none are left. I place the brick just above GROUND_Y at x 200, falling at 200, beside a zombie made with makeEnemy at 200 and 50. After one DT step, the projectiles must be empty and the zombie's hp must still be 50. Rect overlaps is meant to be strict, so that test is worth widening to cover shared edges on every side and empty rectangles.